The simulated desktop that the test suite and the command-line tool run against behaves unlike the real system in ways that matter for window previews. Its application window list includes windows on other spaces, which the real platform leaves out. Tests also cannot see on which thread or queue a window capture happens, so they cannot check that previews are captured in the background and never on the main thread. Generated window content should also be dropped when its window closes. The goal is previews that can be trusted and tested.

Today `axCopyAttribute` answers "AXWindows" with every window that `appWindowsLocked` returns for the pid, whatever its space. The platform only reports windows of the current space, minimised ones included. So I filter on `w.space == 0 || w.space == m_currentSpace`. I take space 0 to mean a window not tied to any space, which is probably how the scenario loader marks it. I leave the minimised state out of the filter on purpose, because a minimised window still has to show up in the list so a preview can be asked for.

For observation I want a hook that `captureWindow` calls on the capturing thread. The test can then record `isMainThread()` and the current dispatch queue's priority. I call the hook after copying it under `m_mutex` and releasing the lock. If I called it while holding the lock, it could deadlock as soon as it touches the desktop. `setCaptureHook` sets it under the same mutex. Putting the hook in the capture path is better than parsing the call log afterwards, since the log cannot tell me which thread made the call.

The header gains a mutable `m_contentCache` keyed by window number, so generated content is kept until what it shows changes. `closeWindowLocked` has to erase that entry next to `m_ownContent`. Otherwise a closed window's image stays around, and a reused number could serve stale pixels. Tests should pin down a few things: a capture off the main thread at default priority, the order of the KVO notices, a minimised window faded to about 0.8 alpha and restored to full opacity, a faded window of a hidden application, and no capture for an off-screen window until `updatePreview` is called.